The simulator's microprogram menu can only read and back up the raw microprogram text file. Users who write a microprogram as readable source want to load such a source and save the store back as one from that menu. The file dialogs should offer *.mc sources first, as they already offer *.asm and *.s first when loading assembly.

Right now RunFileCommand sets the host's purpose from MenuOf(item), and it sets ownHost_->assembly true only for N_Asm2MEM. The boolean picks between two filter sets, so it has no room for a third kind of file. Two new micro-source items are coming. If they went through this path unchanged, MenuOf would map them to WidgetId::Count. The dialogs would then lose the micro menu's folder memory and show only TXT filters. So I add both items to MenuOf under N_Micro, next to N_ReadMicroFile and N_BakMicro2File. They then share that menu's remembered folder.

I replace the boolean with the host's three-way Files enum rather than adding a second flag. Two flags could both be set at once, and the enum avoids that. I map N_Asm2MEM to Assembly, the two source items to MicroSource, and everything else to Text. After the handler runs, I reset to Text, as the old code reset the boolean to false. A test should check that each kind puts its own filter first and selects it.